The HTTP client bounds a call only by its receive time-out, which fires after a pause in the data. A server that sends one byte at a time, or one that sends an endless or very large body, can keep a call running and keep buffering for as long as it likes, and a download can grow without limit. I want every call to have a cap on reply size and a deadline for the whole exchange. Both need defaults on a fresh client and should be adjustable per client and per call. Hitting either limit should end the call with the usual error and friendly text. A failed download must leave any existing file untouched.

Today the client's only time limit is the receive time-out set through setReceiveTimeout. It watches for silence. A reply that drips a byte every 50 ms never goes quiet long enough to trip it. Nothing I can point to in the client caps how much body it accepts, so an oversized reply, with or without a Content-Length, is probably read to the end. The sync service relies on this client too, so a slow or bloated sync reply keeps a manual sync hanging, and the sync tests are gaining cases for exactly that.

I'll add two limits, each settable at two levels. The client holds a deadline and a maximum reply size, set with setDeadline and setMaxReplyBytes and read back with deadline() and maxReplyBytes(). HttpRequestOptions gains deadline and maxReplyBytes for a single call, and a zero value means the call keeps the client's setting. I'm keeping the new deadline apart from the receive time-out rather than stretching the time-out to mean "total time", because the two answer different questions. One is about a stalled peer, the other about a peer that never finishes. A fresh HttpClient must start with both limits positive, so no caller is unbounded by forgetting to set them.

Error mapping matters more than the mechanism. Running past the deadline should report Kind::receiveTimeout, so friendlyError gives the same network-timeout text a caller already shows. An oversized reply reports Kind::unknown, so the caller's fallback text appears. The exception is when a status line such as 500 has already arrived. Then the status-based text should win, which for a 500 is the "server busy" message, even though the body was cut off. The bound is inclusive: a body exactly at the cap must succeed with status 200, and only bytes beyond it fail. The cap must also apply without a Content-Length, so I have to count bytes as they arrive, not only check the header up front. After any of these failures pendingCount() must be back at zero, so the aborted reply is not left tracked.

Downloads need care. Probably they stream into a temporary file beside the target before replacing it. When the cap is hit, the old file must keep its contents, and the temporary file must go, leaving only the original in the folder. When the deadline hits a dripping download, the folder should stay empty, with no half-written target and no partial file left behind.

On the test side, the cases share one shape, so I'll write them as a table-driven parameterised suite, HttpReplyBoundTest over ReplyBoundCase, with PrintTo and ParamName for readable case names. It covers a cap with and without a length, the exact cap, a per-call cap beating a larger client cap, a capped error reply, a dripping reply, a per-call deadline beating a long client one, a slow first answer, and an answer inside the deadline. I set the receive time-out to 10 s in each case so it cannot be what ends the drip cases. The fake backend needs replies that drop their length, drip bytes and delay the answer. I still need to check which of withoutLength, dripping and after already exist on FakeReply.

Beyond this file, the sync service should give its client its own limits, maxDownloadBytes and exchangeDeadline. Its tests check that a slow or oversized sync reply ends the manual sync with its error, leaves the last sync time alone, and lets the next sync go through normally.